Opening a single file, or any set of names into an empty list, shows the first picture as it is appended. Selecting it at the end then paints the wait notice and decodes it a second time. The first entry should be shown once and become the current entry without that repeat work.

OpenNames gathers the names, appending each file as it goes. When the list starts empty, the first appended entry is probably displayed right away. After the gathering, SetItemIndex(0) selects that same entry, and the selection path treats it as new: it paints the wait notice, decodes the picture again and rewrites EditFileName. I don't want to change the selection handling itself. Here I already know the display belongs to entry 0, as long as the list was empty on entry (Count() == 0) and FSelectionSerial hasn't moved during the walk. If it has moved, a selection or a clearing came in between and the shown picture may no longer be the first one. When both hold, I set FCurrentIndex to 0 and put Item(0) into EditFileName before calling SetItemIndex(0). The selection path then probably sees the entry as already current and skips its work. I still need to check that it compares against FCurrentIndex that way.

I set the edit text explicitly because the walk may have left the last processed name there. Re-showing the entry would have overwritten it, and this shortcut skips that re-show. If the list was not empty on entry, or nothing got appended, behaviour stays as it is now. A test should open one file and check four things: the picture is shown exactly once, nothing else is painted (including the wait notice), the load log has exactly two decodes (the pane's and the thumbnail's), and the current index, both list selections and the edit text all point at that file.